Files found by a date-range scan are judged unchanged when their device, inode, size and nanosecond write time still match what was listed. A file whose contents or metadata were altered while keeping the same size and write time still passes, so an action taken on a result line can hit a file that is no longer what the user saw. The date-range results should also notice such changes, the same way the other listings now do, without growing each stored record by more than needed.

Today each DateRecord holds size, inode, modifiedNs and three packed date words, 40 bytes, and resultEntry hands back a ListedEntry carrying only size and modifiedNs with modifiedKnown set. The change time never reaches the entry, so the check of whether a listed file is still unchanged cannot use it. The shared ListedEntry code now gets a ChangeFold of the change time and a MatchesListed that compares it, treating a fold of 0 as unknown and skipping the check then. So this engine has to capture ChangeFold(entry.lastChange) when it records a file and copy it into the entry it returns. Without it, results from this engine would carry a zero fold and silently skip the check, which is worse than failing loudly.

Storing the full 64-bit change stamp would add 8 bytes. A 32-bit fold is enough to tell "changed" from "same". But a uint32 after the 64-bit members would still pad the struct to 48. Packing it to 4-byte alignment, as the sibling record types do, keeps it at 44. The static_assert and its message must say 44. Records sit in a vector and their 8-byte fields probably end up only 4-byte aligned. That is fine on the usual targets. Member access through the struct stays correct, but taking a pointer to a field would not be. A test should check three things. A file touched so only its ctime moves is no longer matched. An unchanged file still is. The entry from resultEntry carries a non-zero fold equal to ChangeFold of the file's current change time.